When a report announces its total page count, each page header shows "Página: n/total" using that announced number. The preview can break extra pages on its own when the content runs past the bottom of the paper, for example a receipt for a month with many receivers. Those headers then show a wrong total, such as 3 of 2. Every header should show the real number of pages the preview produced, still aligned to the right margin. Reports without an announced total should keep showing only the page number.

Right now PrintHeader increments FPage and builds " Página: " plus FPage. When FTotalPage is positive it appends "/" and that announced total, then draws the text right-aligned. The total is whatever the writer declared for the pages it started itself. Page breaks made during rendering push FPage past it, and nothing corrects the headers that were already drawn. The real count is only known once Execute finishes, after the last footer and EntregaPagina.

I don't want to render twice or try to predict the breaks ahead of time. Instead I'll patch the headers afterwards. At the start of Execute I record where this rendering begins in PrintPreview, since pages are appended to it. In PrintHeader I record the index of the page-number item on the page being built, through a small accessor on the base class that returns the current item count. Building the text goes into one helper so the header and the rewrite produce the same format. After rendering, if a total was announced, a preview exists and FPage differs from FTotalPage, I rewrite each recorded item with its page number over FPage. I also recompute X as the page width minus FRightMargin minus the new text width, because the width can change. I believe that matches how direita places the header, but it needs a look. Each step is bounds-checked against the page count and the item list, so a mismatch stops the rewrite instead of indexing past the end. When FTotalPage is zero, nothing is touched.

The test should capture a receipt's command bytes, render them again, and read back the page texts. One receiver should give "Página: 1/2" and "2/2" with an announced total of 2. Enough receivers to overflow the first page should give 1/3, 2/3, 3/3 while the writer still announces 2. The capture helper needs to keep the bytes, the total and the UF for this.